The variable-file reading path can only do one thing: read a file and assign its values to the variables in the list. We also want to read a file and compare its values against the current ones, reporting each difference and a summary. A compare reader needs the same pipe handling, attribute set, read mask and "no input" handling as the assigning reader. Those pieces should not be copied, and the existing reader must behave as it does now. The "no input pipe" failure message should name the reader that failed, not always the assigning one.

Today `RTVarFileIn` does everything itself. Its constructor copies the global read mask from `get_readVarFile_mask()` into `attributes_`, reporting `kNoMemory` tagged "RTVarFileIn" if the copy fails. Its destructor tells the parser to forget the pipe and destroys it. `SupportedAttribute` accepts any in-range attribute that is not derived, and `Reset` re-adds every supported attribute. `Go` reports `kNoInput` when there is no pipe; otherwise it builds an `AssignRecorder` and calls `vf::parse_varfile`. None of this is specific to assigning except the recorder. A comparing reader would need all of it and would differ only in the recorder it hands to the parser.

I plan to pull the shared parts into a base class, `RTVarFileReader`, that sits between `RTVarFileIO` and `RTVarFileIn`. The base owns the pipe and releases it in its destructor. It provides `SupportedAttribute`, and a `Reset` that calls `RTVarFileIO::Reset` and then `AddSupportedAttributes`. It offers `CopyReadMask(who)` and `Read(rec, who)`, where `Read` does the null-pipe check and then parses into any `VarRecorder`. Passing the caller's class name as `who` lets one message serve both readers. The `kNoInput` text therefore becomes a format string with a `%s` where the class name goes, and `Read` passes it as the format rather than as an argument to "%s". `RTVarFileIn` keeps only a constructor that calls `CopyReadMask("RTVarFileIn")`, a defaulted destructor, and a `Go` that builds the assigning recorder and calls `Read`.

I prefer this to adding a mode flag to `RTVarFileIn`. The compare path needs its own report pipe and its own messages (the new `kNoReport` and comparison strings), and a flag would leave that state on the assigning reader. The mask copy stays a separate call rather than happening in the base constructor. Whether a compare reader should start from the read mask or from all supported attributes probably still needs a look. Pipe cleanup stays in exactly one destructor, so it cannot run twice. The change makes `Read` return a bool, but `Go` does not use it yet.

Tests should pin down four things. `RTVarFileIn` with a null pipe reports "!!RTVarFileIn::Go: No input pipe" and does not parse. With a pipe, values are assigned as before. After `Reset`, the attribute list holds exactly the non-derived attributes. Destroying the reader releases the pipe once.